Two hostile server conditions are handled badly by every reader: the viewer's report, lumivex-monitor (once and continuous) and the lumivex-bridge sender. If a server dies partway through a write, a reader can show the half-written value, such as station 0's x, instead of saying the server died. If an inches server holds its mutex past the start-up wait, the viewer settles on METERS, a unit it never read. Readers should report the death or the held mutex plainly and take the unit from the first read that succeeds.

The hostile-content table runs each case against the readers listed in Readers(). Each reader has a marker line it must reach before its output is judged. For the bridge that marker is currently "sending". With this work the bridge's per-bin output probably changes, so I key it on "bin 0: " instead. I still need to confirm against the bridge source that the line it now prints starts that way.

The first new case publishes once and then uses DieInTheMiddleOfAWrite(0, 999.0f, true). That writes only station 0's x of a write, leaves the sequence marking it as in progress, and kills the server. The expected text is "its server died in the middle of a write", and 999.0 must appear nowhere. This matches the reading test, where a half write stays unread until a server writes again. The case's list probably holds forbidden strings, and it also includes "Not connected", so each reader has to name the death rather than fall back to a generic disconnect.

The second case needs a server that really holds its mutex beyond the start-up wait. A sleep would be flaky, so I add WaitForHeld to the fixture. It attaches a TrackerClient and waits until ReadChannelState fails and Trouble(0).held is set. The setup publishes once with flags 0x01F, which is the inches unit. It then starts a publisher with --hold-lock-ms 60000 at a very low rate and waits for the held state. The expected text is "held by another process". The case's list probably forbids "Not connected", "METERS" and "INCHES": the report must not invent a unit, because the viewer now learns the unit lazily in LearnUnit. I give this case 2 rather than 4 in the count field. I read that as probably limiting the case to the first two readers, the viewer report and monitor --once, but I need to check what that field means before relying on it.